The pixel tests each keep their own white off-screen bitmap helper for drawing text or painting a control tree and reading the pixels back. The formatted-text tests have one and the progress tests have a near copy. New tests, such as checking that labels and buttons render markup only with showhtml, need the same thing. A single shared helper in the common test support header would avoid a third copy.

Right now the formatted-text test file defines a file-local Surface in an anonymous namespace. It creates a compatible DC, selects a 32-bit bitmap into it, fills it white, and offers Pixels() and Count(). The progress tests have their own Canvas, which does the same setup but also paints the root control in its constructor and reads single pixels through At(). I want a new formatted-text test that paints a whole control tree, and I don't want to copy Canvas into that file. So I'm moving Surface into the shared wltest header next to Host and giving it a Paint(root) method that calls PaintControl over the full rectangle. Keeping painting separate from construction lets the same type serve both callers: one that draws text directly and one that paints a tree.

Canvas goes away. The progress test switches to Surface plus Paint and reads pixels through dc.GetPixel, keeping the same coordinates and expected colours. Both test files need a using declaration for wltest::Surface. The destructor still restores the old bitmap. Since this is only a refactor, the existing progress pixel assertions should pass unchanged, and that is the check.